The benchmark's sample printer finds the minimum and maximum of a row with a clumsy expression. It builds pairs and walks the samples twice just to report two figures. This is a simplification: the printed row and the zero shown for an empty sample set should stay the same.

Today printSamples takes the median, then picks the min and max with a conditional. When samples is empty it uses a pair of zeros. Otherwise it builds a pair from separate std::min_element and std::max_element calls, so the data is traversed twice and the expression barely fits on a line. I want one std::minmax_element call that yields both iterators in a single pass. I can't dereference them unconditionally, though: on an empty range both are end(). So the empty check moves into the printf arguments, choosing 0 or the dereferenced value.

The format is " %9.*f %8.*f %8.*f", with decimals being 3 below a median of 1 and 1 otherwise, and that stays as it is. One thing to watch: the 0 literal is an int in a ternary with a double. The usual conversions make the result double, so %f is still correct. A check should pin down that an empty Samples prints zeros, and that a single sample prints itself as both min and max.